The simulated monitor's wire timing loses time when the host sends a command a few bytes at a time. Each chunk's time on the line is worked out in whole microseconds and truncated. At 9600 baud a single byte is about 1041.67 µs, so byte-by-byte sends come out shorter than the same command sent in one write. Runs against the simulator should take as long as they would on a real serial line, however the host chooses to split its writes. The held-back answers in both the PTY server and the in-process simulated line should follow that more exact timing.

Today `WireTime` keeps its busy-until point in microseconds. Its per-chunk cost is `bytes * 10'000'000 / baud`, with integer division, and `fromHost` adds that cost each time host bytes arrive. Truncation therefore happens once per chunk. A ten-byte command sent in one write costs 10416 µs at 9600 baud. The same command sent byte by byte costs ten times 1041, which is 10410. The error grows with the number of writes, and typing into a monitor is exactly the case where writes are one byte long. So the simulated line runs slightly faster than a real one.

I want to move the whole wire clock to nanoseconds rather than carry fractional remainders or accumulate bits between calls. With `ns(bytes)` as `bytes * 10'000'000'000 / baud`, a single byte at 9600 baud is 1041666 ns, and ten separate bytes lose only a few nanoseconds against one ten-byte write. That is far below anything the host can observe. Keeping a remainder would be exact, but it adds state and subtlety for no visible gain. A uint64 in nanoseconds easily holds the values involved, including a steady_clock epoch count. `answerReady` must then scale `delayMs` by 1'000'000 instead of 1000, and `freeUs` becomes `freeNs`.

Every caller has to agree on the unit. In the in-process line, `nowMs` is in milliseconds. When it differs from `readyMs_`, it is passed to `fromHost` as `nowMs * 1'000'000`. When the host writes in the same millisecond the last answer became ready, the exact `freeNs()` is passed instead. The ready time coming back from `answerReady` is converted to milliseconds by rounding up with `+ 999'999` and dividing by 1'000'000, so an answer is never delivered early. In `serve`, `nowUs` becomes `nowNs` using `duration_cast<nanoseconds>`, and the `Due` entries hold `atNs`. The short-wait branch still triggers when less than one millisecond remains, now spelled `1'000'000` ns, and sleeps with `nanoseconds(left)`. The poll wait divides the remaining time by 1'000'000 and stays capped at 50 ms. Without wire timing, the plain delay becomes `delayMs * 1'000'000ull`. Answers still keep their order through `max` with the last due entry.

Edge cases to watch: baud 0 must still give zero cost and disable timing. The `left` subtraction in `serve` is only reached when the front entry is still in the future, so it cannot underflow. The ceiling division in the simulated line must not turn an exact millisecond into the next one, and adding 999'999 rather than 1'000'000 avoids that. Other code that reads `freeUs` or `us()` probably exists and still needs a look for renaming.

The existing test should pin the new unit. `ns(10)` at 9600 should be 10416666, and `ns` at baud 0 should be 0. A test that feeds a command byte by byte and compares the answer's ready time with a single write would pin down the actual motivation well.